While the description window is open, the full-screen view is disabled. Its picture then turns grey and washed out, which is the normal look of a disabled label. The picture should keep its full colours while the window is open, so the user can still see the image clearly.

ImageBox derives from QLabel and keeps its own QPixmap in picture_. Painting is left entirely to QLabel. When a widget is disabled, QLabel draws its pixmap in the disabled style, which comes out greyed. The full-screen view is disabled on purpose while the description window is open, so it does not take clicks, and the image picks up the disabled look along with it. Re-enabling the view is not an option, because the point is to block input. A per-state pixmap on the label would also be fiddly.

So I'll override paintEvent. If picture_ is null, I fall back to QLabel::paintEvent so any text or empty state still draws as before. Otherwise I draw picture_ into contentsRect() with SmoothPixmapTransform, so scaling stays smooth and the frame margins are kept. The override has to be declared in the header. A test should disable the widget with an image set and check that the pixels match the enabled rendering.